XLIFF 1.2 files can set a per-unit character limit on a translation with maxwidth plus size-unit="char". Today we ignore it, so translators get no warning when a target runs too long. The length check should flag any target that exceeds its file-given limit.

The segment table keeps per-entry state, lock flag, line and inline codes, and nothing about length limits. So the length check can only compare target length to source length by a percentage. I'm adding a per-entry maxLength next to line. A setter for the last entry, SetLastMaxLength, mirrors SetLastLine, and MaxLength(i) reads it back. I clamp negative values to 0, and 0 means "no limit", so formats that never call the setter keep the default and behave as before. I store it as uint32_t like line, and return int because the shown segment row holds an int.

The XLIFF converter has to parse maxwidth only when size-unit is "char", and only as plain digits. SegmentIndex copies the value into ShownSegment in both Show and ShowOne. The check counts characters, skipping low surrogates, so a surrogate pair counts once. Tests should cover: a target over the limit gets a note, a target exactly at the limit gets none, a non-char unit is ignored, and a surrogate pair counts as one character.